Network files can currently hold operations that no constructor would ever make. Loading one only checks the bounds declared by its attributes. It does not apply the rules each operator class's constructors enforce on inputs, outputs and attributes. A file can also list an operation that reads a value before that value exists, either one made by a later operation or one made by the operation itself, which amounts to a cycle. I want the file reader to reject both kinds of file. The error should name the file, the operation, the output and value at fault, and the reader, so that a bad file fails at load time and not later inside the network.

When `objectClass` builds the class entry for an operation type, its `check` does only one thing: it calls `checkBound()` on the node. In `NetworkBuilder::addOp`, `check(op, [&] { cls.check(op); }, where)` runs first, before any inputs or outputs are attached. Even a richer check would therefore see a bare node. After that, `addOp` wires the inputs and outputs and hands the op to `network_.addOp`. Nothing checks that the values it writes have not already been read. Since a file lists operations in execution order, a value that already has readers when its producer arrives means an earlier operation, or this one, reads it too early.

For the class rules, the registry now keeps a check beside each maker, reachable through `Operation::NodeTypeCheck`. Inside the same try block that fetches `NodeTypeMaker`, I fetch that check once per type key, so an unknown key still ends up in the existing catch. The op's `check` lambda captures the pointer and calls it after `checkBound()`. I call the stored check directly and not `checkNode()`, which would repeat the type-key lookup for every operation. The call also goes through `check(op, ..., where)`, which probably already names where in the file the op sits. I still need to confirm that the resulting message names the class, because the check itself leaves the class out. The call to the check moves to just after `setInputs` and `setOutputs`, because a class's rules cover its connections. It still comes before `release(heap.replaced)`, as before.

For ordering, after `network_.addOp(op)` I go through each output and look up `usesOf(outputs[k])`. If the list is not empty, I throw. The readers recorded at that point can only be operations listed earlier and the op itself, so `uses.front()` is a genuine offender. I resolve it with `findOp` and report either "the operation itself" or `ops[pos] (typeKey)`, using `positionOf`. Because the check happens after insertion, a self-read is already counted among the uses, which is why I keep the self case separate in the message.

Tests should cover four cases. An op whose input is its own output must be reported as read by the operation itself. An op reading a value made by a later op must be reported with the earlier op's position and type key. An op that passes `checkBound` but breaks its class's constructor rules must be rejected. A well-formed file must still load unchanged. Every registered node class also has to supply a check now, since registration without one is refused.